When a server's 206 answer declares a range that runs past the file's stated total, and its Content-Length also counts the bytes beyond the end, the download stops at the stream's end as it should. The progress row still reports the reply's own figures, though, so its received count and total can disagree with the stream that was actually kept. The row should report the whole stream as received and finished, with or without a resume, after a single request.

Today, when an answer overruns the stream, endCutAnswer logs it, drops the reply and finishes, and bytesReceived_ keeps whatever the reply last reported. updateInfoLabel treats the length as known when answer_.rangeComplete is set or the reply carries a Content-Length. In that second case it takes the total from withOffset(contentLength(), resumeOffset_). A hostile 206 whose Content-Length includes the extra bytes therefore yields a total larger than the stream. The received count comes from the abandoned reply rather than from the stream's end. The cut has already fixed where the stream ends, at answer_.end, so that is the figure to use. I set bytesReceived_ to answer_.end in endCutAnswer. In updateInfoLabel I count answer_.cut as a known length and, unless rangeComplete applies, use answer_.end as the total, placing the cut ahead of the Content-Length fallback so a misleading length cannot win.

For the test, I add a scripted kind that declares the range from the offset to 2 * stream.size() - 1, keeps the real total, and sets Content-Length to the rest of the stream plus kShortAnswer. The body is the rest of the stream followed by kShortAnswer bytes taken from its start. Both a fresh download and a resumed one must end in the stream after exactly one request. The resumed case matters because the offset feeds both the range and the length.